The workbench's recent-prescriptions panel and the patient history section each build the same loading, empty and list states by hand, with duplicated label and spinner helpers. The duplication should be shared so both views look and behave alike, and the workbench test should keep checking that the empty state shows "暂无处方记录".

Today WorkbenchView owns a QStackedWidget with three hand-built pages: a spinner row, a centred plainLabel reading "暂无处方记录" with objectName historyEmpty and minimum height 96, and a list widget whose QVBoxLayout has spacing 4. PatientDetailView repeats the same structure with spacing 12, and each file carries its own copy of plainLabel. I want one reusable widget that takes the empty text, the spacing and a parent, and exposes showLoading, showEmpty, showList, plus list() and column() so the callers can still parent rows into it and add them to it. plainLabel moves to a shared header. The profile states in PatientDetailView still use centredSpinner, and I need to check where that helper ends up.

WorkbenchView's header replaces recentArea's QStackedWidget return type with the new type and drops recentEmpty. The test therefore reaches the empty label through recentArea()->emptyLine(). It should still confirm that after loading with no recent records, the current widget is that empty line and its text is "暂无处方记录". That relies on the new type still behaving as a stacked widget, which I need to keep true.